When the DXF reader rejects a file, the error text mixes two things. Sometimes it quotes what was actually in the file, such as "abc" or "600000". Other times it holds a fixed English phrase such as "missing value", "curve too long", "too many points" or "radius …". The interface cannot translate those phrases, and it cannot tell them apart from file content. Each conversion error should carry the offending text from the file, or nothing if there is none, plus a separate language key naming the fault. The interface can then show a translated message.

Today `TDxfReader::fail` takes one string and stores it, trimmed, as `m_error->text`, together with the line and offset. Callers pass two kinds of string. Some pass a value read from the file. Others pass a description they wrote themselves: `readNumber` passes "missing value" at end of file, `beginPoint` passes "too many points" at `MaxFigurePoints`, `addCurve` passes "curve too long", and `checkExtent` passes "radius " followed by the radius. So whoever shows the error gets untranslatable English in the same field that otherwise quotes the file.

I want `fail` to take a second, optional argument: a language key, stored in a new `what` member of the error. A null key is stored as empty. The text then keeps only material from the file, or stays empty. "missing value" becomes an empty text with the key `plikBezWartosci`. "too many points" becomes an empty text with `figuraZaDuzoPunktow`. A curve that is too long becomes an empty text with `krzywaZaDuza`. For `checkExtent`, the radius is real data, so I keep `std::to_string(radius)` as the text and add `krzywaZaDuza`. I could have encoded the key inside the text with a prefix instead. That would leave every reader of the text parsing it again, so a separate field is cleaner. The error type needs the new member, and whatever displays errors should probably look up the key. That still needs a look.

There is one subtlety in `checkPoint`. It calls `checkExtent(p, 0.0)`, which now sets `krzywaZaDuza`, and then overwrites the text with the point's coordinates. A point out of range is not a curve fault, so after rewriting the text I clear `what`. The error then reads as the coordinates alone, and I will add a comment saying so. Also, `std::to_string` of 1e12 prints "1000000000000" followed by decimals. The test should therefore check that prefix rather than the word "radius".

In the `ConversionErrors` test, each case gets a `what` field with an empty default, so the unchanged cases still expect no key. The loop gains a check that `r.error.what` equals the expected key. "huge radius" expects the text prefix "1000000000000" and `krzywaZaDuza`. "value missing at the end" expects an empty text and `plikBezWartosci`. The bulge and ellipse cases expect an empty text and `krzywaZaDuza`. The out-of-range line and fit-vertex cases keep their numeric text with no key, which pins down the `checkPoint` clearing.